The Windows launcher and the hidden command runner each carry their own full copy of the process-starting code. Both copy the command line into a writable buffer, fill in the startup information and call CreateProcessW. Both then sort "file or path not found" apart from other failures in the same way. The two copies differ only in the show command and the creation flags, so any fix to how a program is found or started has to be made twice and can drift. I want one shared way of starting a process here, with both callers behaving exactly as they do today.

Right now Win32Launcher::Launch and Win32CommandRunner::RunAndWait each build a std::vector<wchar_t> from the command line with a trailing null. CreateProcessW may write into that buffer, so it has to be a copy. Each fills a STARTUPINFOW with STARTF_USESHOWWINDOW and a show command, and calls CreateProcessW with no application name, so Windows searches our folder, the system folders and PATH. On failure each reads GetLastError and treats ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as "missing". The launcher passes ShowCommand(show) and flag 0. The runner passes SW_HIDE and CREATE_NO_WINDOW. Everything else is the same, apart from the comments and the result each builds on failure.

The cleanest cut is a small file-local function that takes the command line, the show command, the creation flags and a PROCESS_INFORMATION pointer. It returns the Win32 error, or 0 on success, and the caller owns and closes the handles. Returning a DWORD instead of a bool lets each caller pattern-match with `if (const DWORD error = ...)`. It also keeps GetLastError from being read after something else has run. The "missing" test becomes its own tiny predicate, because the two callers map it onto different enums, LaunchStatus and RunStatus. I don't want to return a shared status type: the result structs differ (RunResult carries an exit code of 0 on failure), so each caller keeps building its own result from the error.

I considered putting the wait inside the helper too, or having the launcher reuse the runner. Neither fits. The launcher closes both handles at once and never waits, while the runner closes the thread handle, waits and reads the exit code. Sharing stops at "process created" for that reason. The handle cleanup stays with the callers, which also keeps the launcher's comment about handles going at once true.

For edge cases, an empty command line still yields a one-element buffer holding only the null, as before, and CreateProcessW reports whatever it reports. Error 0 can't come back from a failed CreateProcessW in practice. Even so, the helper's 0 means success only because the failure branch always returns GetLastError. I should note that assumption in the helper's comment. The comment about search order moves with the CreateProcessW call. The runner's comment shrinks to the no-console point, since the search behaviour now lives in one place.

This file needs nothing else. The helper's parameters are the plain Win32 types already in use here, and no header changes. It sits in the same translation unit as ShowCommand. It probably belongs in the same anonymous namespace, which I should confirm so it doesn't get external linkage. Elsewhere the same tidy-up is under way: the POSIX side's readlink loop, settings loading at start-up and at restore. Those don't touch this file.

Tests should pin the behaviour that must not move. A missing executable gives kNotFound from both Launch and RunAndWait, with the system message attached. Other failures give kFailed. RunAndWait still returns the child's exit code and shows no window. Launch still returns without waiting. A command line without a path should still resolve through PATH for both.